When a reply is a head followed by a file that the system sends without a copy, the head tends to leave as a small packet of its own, and the file's first bytes follow in a separate one. The head and the start of the file should leave together in one packet, so replies reach the client with fewer, fuller packets.

On Linux the reply path already streams file ranges with sendfile through sendFileBytes, but the head before it goes out through sendBytes, an ordinary send with nothing telling the kernel that more is coming. So the head is pushed out alone. On this Linux side I want a call that sends with MSG_MORE, plus MSG_NOSIGNAL so a peer that has gone does not raise SIGPIPE. It loops on EINTR, maps EAGAIN and EWOULDBLOCK to operation_would_block, and returns what was taken. I am not reaching for TCP_CORK, which would need a setsockopt call to set it and another to clear it around every reply.

The reply sender should use this only when the first file piece has a nonzero length. If the socket fills partway, the rest of the head falls back to sendBytes. Winsock has no such flag, so its version just sends the bytes. I also need sendsFilesZeroCopy, which returns true here, so the sender can decide whether small files are better read in with the head.